Live play on a LinuxCNC machine is refused today. The program shows a message saying it is "not in this version yet" and plays offline, so LinuxCNC users can only render the tune to G-code and run it on the machine afterwards. GRBL machines can already jog along with held keys. LinuxCNC users should get the same live play through linuxcncrsh. It needs to refuse clearly when it cannot work, for example with an INI in inches or one with no axis travel. It also needs to stop a note, or drop to offline play, when LinuxCNC refuses a jog or stops answering.

Right now `liveRefusal` returns a fixed refusal for `GcodeDialect::LinuxCnc`, and `joggerFor` only ever builds a `GrblJogger`. LinuxCNC gets no farther than the message box. The link side already has a LinuxCNC session and player that speak linuxcncrsh's protocol, and the test file for them scripts its exact replies. The missing piece is a live jogger: one that takes a held note as a lease of motion the key renews and turns it into linuxcncrsh commands.

linuxcncrsh cannot report an axis's travel, and the jogger has to know where the room is before it moves anything. So the jogger takes a `MachineSettings` read from the machine's INI. The app has to take that INI as a second `--machine`. It reads it before opening the link and refuses when it is missing or is not a LinuxCNC file. The usage text and `LivePlay::start` both need to accept it. The INI parameter defaults to empty, so the existing GRBL callers stay as they are. I could have kept refusing LinuxCNC until linuxcncrsh can report travel. But the INI is something the user already has, and a clear refusal that points to it is better than no live play at all.

The jogger must refuse before it writes anything to the link. If the INI works in inches, the units would not match the millimetre note speeds. If no axis has a travel maximum, there is nothing it can safely move. When it does start, it goes through the handshake: estop off, machine on, joints homed, program idle, manual mode, then it reads the absolute position. A press becomes `set jog_incr` on the axis, with the speed in mm/min and a distance worth one lease. In the test that is 20 mm/s for 100 ms, which gives "set jog_incr X 1200.000000 2.000000". Each tick reads the position again and tops the lease back up by the distance already covered. With 0.8 mm still queued, the renewal asks for 1.2 mm.

If the renewal gets a NAK, the jogger fetches the error, reports it as the note having stopped, and quotes the refused command with LinuxCNC's own text. It then stops the jog with "set jog_stop X". A silent link must end live play as Offline after exactly `replyWithin` of link time, not earlier or later. The shared wording for these cases (`noRoomNews`, `offlineNews`, `offlineStatus`, `jogAxisLetters`) moves into the common jog header, so GRBL and LinuxCNC report them the same way.

The tests pin down several things. Both INI refusals must name their reason, with nothing written to the link. The first command after press must be exactly the lease-sized jog. The renewal must top up what has been covered. A refusal must produce the exact message and end with a jog stop. Going silent must produce Offline after `replyWithin`. In the main window test, starting LinuxCNC live play without an INI must show the "needs the machine's INI as well" message and never open a link.